The test suites that run krfd as an unprivileged user each build their own setpriv prefix by hand, and the copies are duplicated. I want one shared way to run a command as a given user, so that every test drops privileges the same way and a fix only has to happen once.

In the killed-under-umask test, the shell line gets its user prefix from an inline ternary. When c.user is 0 the prefix is empty. Otherwise it is "setpriv --reuid=N --regid=N --clear-groups " with a trailing space. The restore-under-umask-0277 test spells out the same expression. Two copies can drift apart, for example if one gains a flag the other lacks. So I'll replace both with a single helper in the krfd_test namespace, next to krfd_path, and call it as krfd_test::as_user(c.user) here and as as_user(user) in the other file. It has to keep the exact same behavior: an empty string for root, and the same three setpriv options with the uid reused as the gid.

The trailing space matters most. Both call sites concatenate the result directly with the next token, krfd_path here and restore_line(work) there. The helper should live in a shared test header that both files already include, and that needs a check.

Since this is only a refactor of the test harness, the existing parameterized cases over user and umask are the real check. They should still pass for both root and non-root users. The ownership assertion on sub/group, which compares st_uid to user, confirms that setpriv still takes effect.